libjpeg's error handling is written out more than once. The picture decoder and the show-pack image tool each have their own setjmp/longjmp error manager, and they report failures differently: one gives only a message code, the other only the library's text. The reference decode in the tests and the decode in the benchmark use libjpeg's default handler, which ends the process on a bad file. I want one way to own a libjpeg object: every library error comes out as the same exception, carrying both the code and the library's own text, and the object is released on every path.

Today the decoder builds its own error manager. `TErrorMgr` wraps `jpeg_error_mgr` with a `jmp_buf`, and `JpegErrorExit` longjmps back into `TDecompressor::Run`. `Guard` turns a failed run into `EJPEG`, formatted from `SJPEGError` and `msg_code`. The guarded lambdas take only `TDecompressor&`, so anything else they need has to be stashed on the object: `data_`/`size_` for the memory source, and an untyped `void* Job` for the decode. The show-pack tool repeats the same pattern with `TJpegError`, but keeps `format_message` text instead of the code. The test and the benchmark set `c.err = jpeg_std_error(&err)` and nothing more, so a corrupt picture there exits the process and never reaches `jpeg_destroy_decompress`.

The cause is simply that there is no shared owner. I'll put one in its own header, probably `TJpegDecompressor` for decoding with a compressing counterpart, and use it from every caller. It creates the struct, installs the error exit, destroys the struct in its destructor, and offers a `Guard(arg, fn)` that calls `fn(Info(), arg)`. That signature replaces the `void*` field with a typed argument. The jump-safety rule stays the same: fn is a plain function pointer, so the frames between setjmp and the library hold nothing with a destructor, and the exception is thrown only after the jump, outside libjpeg's frames. I could keep `std::function` or a capturing lambda, but that would put a destructor-owning object on the frames the longjmp skips. Captureless lambdas and named functions both convert to the pointer.

In the decoder, `TDecompressor` shrinks to our limits (`kMaxLibraryMemory`, the progress monitor) on top of the owner. Its `Guard` wraps the owner's and uses `std::type_identity_t` on the function-pointer parameter, so `T` is deduced from the argument alone and a lambda still converts. `ReadHeader` passes a local struct holding data and size, so `data_`/`size_` go away. The long lambda in `Decode` becomes a named `ReadScanlines(jpeg_decompress_struct&, TDecodeJob&)`. I'll also move the CMYK conversion into `CmykToRgb`, and the output set-up with its `kMaxPixels` check into `SetOutput`. The three hand-written snprintf/throw blocks become one helper that builds the error from a code, used for `JERR_IMAGE_TOO_BIG` and `JERR_BAD_STATE`. I'll have to check that it yields the same exception type as a library error does.

Some behaviour must not move. Cancellation is still only checked between `jpeg_read_scanlines` calls and raised as `ECancelled` after the guard returns. A size mismatch after `jpeg_start_decompress` still returns early and throws afterwards. `jpeg_finish_decompress` stays out, and the owner's destruction ends the decode. Headers need care: `jerror.h` must come after `jpeglib.h`, which the new header pulls in, and `<csetjmp>` is no longer needed here.

The test's `ReferenceDecode` and the benchmark's `PlainDecode` move onto the owner. Each splits into two guarded steps, since the output size has to be known before the buffer is allocated, and they carry a job struct holding references and vectors. That is fine, because the vectors live on the caller's frame, not on the jumped frames. The show-pack tool drops its copy too; its header reader and compressor should produce the same exception text as before, and that needs a look. It also now reads files through a shared file helper instead of an `ifstream`.

A test should feed a corrupt picture to both decoding and encoding. It should expect a single exception type whose message contains both the library's code and its own text. Run under the sanitizer build, it should also show that the library object is freed on the error path, so no leak is reported. The existing cancel test should keep passing unchanged.